The sources no longer match the project's formatting style. In the emitter's `position` and `body` switches, the `case` labels sit at the same depth as `switch` rather than one level in. A few wrapped statements, such as the `forEachMember` call in `segPieces`, break where the formatter would now put them differently. The test sources have the same drift. I want the code brought in line with the current formatter output, with no change in behaviour or emitted text. That keeps a format check clean and keeps later diffs free of unrelated whitespace noise.

Right now, `position` and `body` put every `case VECT_LINE`, `case VECT_CIRC`, `case VECT_ARC` and so on, plus `default`, flush with the `switch` keyword. The statements under each label sit one level deeper. `segPieces` wraps its `forEachMember` call after `first,` even though the lambda fits on the same line. The logic is fine: lines, circles, Béziers, arcs, ellipses and elliptic arcs are each first tried as pieces, circles and arcs can instead be written as a `MOVECIRC` statement, ellipses as `MECLIPSE` and elliptic arcs through `ellipticArc`, and unknown types go to `fault()`. The problem is only that the layout no longer matches what the formatter produces.

The likely cause is a change in the formatting rules the project applies. Case labels are now expected to be indented inside the switch, and line breaking has shifted a little. The test sources show the same drift: one-line function bodies like `earcPoint` and `ellipseSplit`, a long initializer list of cases, and an if/else chain all now format differently. So this is a whole-tree reformat, not something local to this file.

I'll run the formatter over the file rather than re-indent by hand. Hand edits would differ in small ways from what the tool produces, and the next format check would flag them again. I'm deliberately not folding any cleanup into this, even where the code invites it. For example, the `MOVECIRC` output could be factored out of the `VECT_CIRC` and `VECT_ARC` branches. Doing that would mix a behaviour-relevant edit into a change that should be pure whitespace and make it harder to review.

The parts that need care are the braced case blocks. In `VECT_LINE`, `VECT_CIRC`, `VECT_BEZIER`, `VECT_ARC` and the shared `VECT_ELLIPSE`/`VECT_EARC` block, each `PieceChain` local is scoped inside braces. The closing brace and the `break` must stay inside that scope, only shifted one level. The fall-through from `VECT_CIRC` down to `VECT_ARC` in `position`, and from `VECT_ELLIPSE` into `VECT_EARC` in `body`, must survive unchanged. The comment about the ellipse command having no rotation should move with its code. Every string literal must stay byte-identical, including the leading spaces in " MOVECIRC (" and " MECLIPSE (0, 0, " and the "\r\n" terminators, because the output is consumed line by line.

Alongside this file, the test sources get the same treatment: the reference-curve builder, the split tests and the motion interpreter tests. The trailing comment on the `sweep` field there loses its extra alignment space. I should check that everyone on the project uses the same formatter version as the configuration. Otherwise the tree will keep flipping between two layouts.

No new test is needed, because nothing observable should change. The existing suites are the pin. The split tests, the `SimplifyPolyline` cases, and the motion interpreter tests that parse `MOVE`, `MOVECIRC` and `MECLIPSE` text should all pass with identical expectations. If any expected string has to be touched to make them pass, a literal has been altered by mistake. Running the formatter in check mode over the tree afterwards should report nothing, and that is the real acceptance criterion here.